The replication end-to-end tests cannot model a Torvan that is stopped and started again on the same folder. The two replication steps and their pending state are built once, together with the fixture, and live until it ends. Choosing PostgreSQL instead of SQLite is also wired separately into each fixture, so the skip, the database setup and the PC-statement helper are written more than once. I want tests that can restart Torvan mid-scenario, inject host faults and build a file as the operator would, on either engine, with one shared set of helpers.

Today EndToEndTest owns `pending_`, `host_to_sql_` and `sql_to_host_` as plain members, built in the constructor's initializer list. A test therefore always talks to the same Pending object for its whole life. Restart scenarios, where the new Torvan knows only the pending file, the database and the host, cannot be written: nothing lets me drop the in-memory state and build it fresh. The engine choice runs through a virtual `PrepareSql` hook. EngineTest overrides SetUp to skip when there is no server and overrides `PrepareSql` to call `UsePostgres`. PostgresEndToEnd repeats both overrides and carries its own copy of `Pc`.

I'll give the fixture a constructor flag, `postgres_`, and let SetUp do the skip and call `UsePostgres` itself. The virtual hook and the duplicated overrides then go away, and `Pc` moves into the base, choosing between the sqlite3 shell and a server session. EngineTest can pass `GetParam() == Engine::kPostgres` from its constructor, which gtest allows. PostgresEndToEnd just passes true. I considered keeping the virtual hook and adding restart on top, but a flag fixed at construction is simpler. The base needs to know the engine anyway to pick how `Pc` runs, so the flag removes duplication instead of adding more. `postgres_` has to be declared before the other members so it is initialised first.

The steps become unique_ptrs made by `MakeSteps`, and `Restart` tears them down. The order matters: `to_host_` and `to_sql_` hold a reference to the Pending, so they are reset before `pending_`. Restart then stops both links, asserts `Connect`, and builds the steps again. Whether destroying Pending flushes anything to its file still needs a look, because the restart tests depend on the file being all that survives. The reconnect logic inside `Drain` moves into `Reconnect`, with `LinksUp` naming the two state flags, so tests can reuse it without copying the three lines.

The new tests will need a few small helpers. `Held()` reports whether the pending state holds an event. `Build(n)` runs `Costruisci_File` with `Owner::kBrowser`, as the operator would. `Fault` takes a phrase like "refuse S 1", splits it on spaces and passes the words to `ctl fault`. The splitter walks up to and including the string's end, so one word with no space still yields that word. A doubled or trailing space would pass an empty word, which the callers should avoid. I'll also add `CountStarting` next to `HasLineStarting`, and an `Occurrences` helper that `HostRequests` can use.

For readability, `Table` and `Lines` become aliases in the header, and the test file drops its own `Table`. `Scalar` goes: its one use I know of, the `_T_MASTER___` count in the fault table, becomes a `Rows` comparison against `Table({{"0"}})`. Other callers of `Scalar` or of `host_to_sql_` and `sql_to_host_` still need finding, and `Passes` in PostgresEndToEnd switches to `to_sql_->` and `to_host_->`. In SetUp I'll move the `Schema` construction after the `N_File` assertion so a bad catalogue fails before anything is built.

The existing tests should pass unchanged on both engines, which shows the refactor kept behaviour. The restart tests this enables should then pin down a few things. After a Restart mid-drain, `Drain` must bring both sides to rest and `Differences()` must come back empty, so nothing is lost or applied twice. When an event was held before the restart, `Held()` should be true again afterwards.